On POSIX, the list of folders that no installation owns is empty, so a launcher placed in the user's home folder or its Desktop, Documents, Downloads or Public folder would claim everything started from there. These folders should be protected too, as Windows now protects its equivalents.

Right now `System::protectedFolders()` on POSIX returns an empty vector. The header comment says so ("None on POSIX"). So nothing stops the home folder or common drop folders from being treated as an installation's own. I want the user's home plus Desktop, Documents, Downloads and Public, given as full paths with no trailing separator, matching the Windows side. The obvious source is `$HOME`, but the caller can set it to anything. So I take the account's home from `getpwuid(getuid())`, which means including `pwd.h`.

There are edge cases to guard. If there is no passwd entry, a null `pw_dir`, or a relative path, I return the empty list. I strip trailing slashes but keep a lone "/". If the home turns out to be the root, I skip it entirely, since protecting "/" and "/Desktop" makes no sense. The header comment needs updating to describe both platforms. A test should pin down that the list has no trailing slashes and that a changed `HOME` has no effect on it.